The logic that points the edit focus at a field (set the area, then either the header field or the transaction index and field) is written twice: once inside field loading and once as a private helper in the click-selection code. The two copies can drift apart. There should be one shared definition that both places use, and behaviour should stay the same.

Right now loadField sets f.area from the FieldId. It copies headerField when the area is Header, and transactionIndex and transactionField otherwise. Then it loads the stored text. The click-handling file has a static setIdentity that repeats the identity step word for word. It uses that helper in commitPrevious and selectField, where only the identity should change and the edit text has to be left alone. So that code cannot simply call loadField, which would also overwrite the text and the selection.

My plan is to split the identity step out of loadField into a public setFieldIdentity, declare it in the header, and delete the static copy. loadField then becomes setFieldIdentity followed by the text load, so its behaviour does not change. One edge to keep in the doc comment: the fields of the other area are deliberately left untouched. A test should check that setting a Header field keeps the previous transactionIndex and transactionField and leaves editText as it was. It should also check that loadField still selects the whole stored text.